The grid sounding program handles one station per run. Anyone who wants soundings for dozens or hundreds of points must start it once per station, and every run reads the grid file again. I want the station answer (typed at the prompt or given as the identifier) to also accept "@FILE": a file that lists stations one per line. A line can hold an identifier, a name, a WMO number or "lat,lon", and '#' starts a comment. Each station should get the same report a single run would print. Unknown or malformed lines should be reported and skipped. A list that yields no station should end the way an unknown station does.

Today GRD_prompt_id does everything in one function. It takes the answer from the "identifier" resource or from ZUP_prompts into a STATION_ID_LEN buffer, copies that answer into the caller's id, and tries sscanf for "%f,%f" before falling back to the station database. It then stores lat/lon, records the answer with FILE_set_key("i", ...), and returns 2, 1 or 0. The program calls it once. For every forecast time it then calls GRD_get_sound for that one latitude and longitude. A many-station extraction already exists in the header as GRD_sound, but that struct has no field for the name the user gave. A caller holding a list could therefore not label each report.

I'll mark a list by a leading '@' on the existing answer. A new command-line option would need its own resource and prompt, and it would leave the interactive path without lists. Going through the same answer means -id and the typed prompt both work. No station in the database starts with '@', so every other answer keeps its old meaning. To reuse the logic I'll split the body of GRD_prompt_id into three local helpers: one that gets the answer into a buffer of a given size, one that resolves a text to a point or database entry, and one that appends a zeroed GRD_sound with id, lat and lon. GRD_prompt_id then behaves exactly as before, built from those pieces.

The new list prompt has to read its answer into a FILE_NAME_LEN buffer, because a path can be much longer than a station id. It also stores the whole answer as the "i" key. For a plain answer it copies the text into a STATION_ID_LEN id, resolves it, and appends one entry or returns 0. For '@' it hands the rest of the answer to the file reader.

The file reader needs care with its edge cases. If the file won't open, it prints a message and returns 0. Lines are read into a 512-byte buffer. A line that doesn't fit has the rest of the line drained and is marked cut, so the leftover text doesn't become a second bogus station. Within a line, everything after '#' is dropped, surrounding blanks are trimmed, blank lines are skipped, and control characters become spaces so the message prints cleanly. A cut line, or text of STATION_ID_LEN or more characters, is rejected outright rather than silently truncated into a different id. A "lat,lon" pair outside −90..90 latitude or −360..360 longitude counts as not found. Each rejected line gets "Station not found: ..." with the text limited to 40 characters, plus the line number and file name. The function returns how many stations it appended.

Several other places change with this. The header gets the new declarations, a forward declaration of GRD_sound, and an id member in the struct. The program keeps a vector of stations and exits with 31 and "Station not found" when the vector is empty. For each time it calls GRD_get_sounds once and then reports every station whose extraction was made, setting the id, date and data per station. I still need to check that GRD_get_sounds fills datim and made the way the loop expects.

The tests should pin down three things. First, a mixed file with a comment, a blank line, padded KDDC, a point with a trailing comment, "nowhere", "91,5", a 600-character line and a valid point gives exactly three reports in file order, and names each bad line in the output. Second, a file with no valid station and a missing file both exit with 31. Third, a hundred points in one run produce report blocks equal to those from single runs.